The soak test's traffic code hand-rolls small steps that the test helpers and the standard library already cover: clamping a chunk length and closing a socket only when it is valid. These should be tidied away so that the test code stays short and consistent with the rest of the suite.

In Pattern, the byte count taken from each mixed word is computed as 8 - nFrom and then capped at n - i with a separate if. That is just a minimum, so I'll write it with std::min and include <algorithm>. Both operands are std::size_t, so std::min deduces a single type without a cast. nFrom is k & 7, so 8 - nFrom stays between 1 and 8 and never underflows. The bytes produced must stay exactly the same, and the existing traffic checks already pin that down.

End::Close checks for INVALID_SOCKET before calling CloseSocket. I want it to go through the shared test::Close helper, which the other test files already use. I still need to confirm that test::Close tolerates INVALID_SOCKET. If it does not, Close would now pass an invalid handle, so the guard either lives in the helper or has to stay here. Resetting s to INVALID_SOCKET afterwards keeps repeated Close calls harmless.